When Lua raises an error outside protected mode, it should not abort the process. The native caller should instead get a catchable C++ exception whose message is "Panic!". On the script thread, such a failure should be logged as a warning like any other error, and the engine should keep running.

A bare lua_error outside any pcall goes to Lua's panic handler, and by default that ends the process. Native code holding scriptLock and calling into the state directly can hit this. So can a task queued with runOnScriptThread that raises without protection. The fix I have in mind is a panic function installed on the state that throws std::runtime_error("Panic!"). The native stack then unwinds to whoever is catching. Trying to protect every entry point instead would miss direct callers of script.state().

The script-thread loop probably already catches std::exception from queued work and logs it at Warning, since the existing test says queued work survives exceptions. I still need to confirm that this path covers the panic exception and that the state stays usable afterwards. The test should check three things. A direct lua_error under the lock is caught with the exact text "Panic!". A queued raising task produces exactly one "Panic!" warning. A script run after it still sets afterPanic once start() is called.